In windowed mode a strip of bare window shows beside and below the movie, and full screen pushes the window a pixel past the screen and makes it bigger than needed. After a layout switch or the About box, the keys no longer reach the movie. The movie should exactly fill the window in both modes and keep keyboard focus.

IDialogWindow::MoveWindow takes x, y, width and height, but nothing says what they measure. The GTK implementation sizes m_fixed and the window to those numbers, and with GTK that is the client area: the window manager draws its frame outside it. With north-west gravity, gtk_window_move puts the frame's corner at x, y. So x, y already means the outer corner while the size is the client size. CMireloDlg passes the outer kWindowedWidth by kWindowedHeight, which makes the client area larger than the 970 x 607 movie. Full screen adds the border and an extra pixel on top of that. I could have the GTK side subtract the frame instead, but it cannot know the frame reliably before the window is mapped. So I am writing the mixed meaning into the contract and renaming the parameters clientWidth and clientHeight.

The callers then change. Windowed mode is still centred by the outer size but passes the movie's size. Full screen passes minus the border as the corner and the screen's size. SetCaption now also asks for fullscreen and leaves it again. Each new layout, and closing the About box, puts focus back on the movie. The tests should pin down these rectangles and the focus:
- windowed on a 1024 x 768 screen: (24, 68, 970, 607);
- full screen with no border: (0, 0, 1024, 768);
- full screen on a 1280 x 1024 screen with 4-pixel borders: (-4, -4, 1280, 1024).